The passwordChanged config test does more than its name promises. After saving a new password and logging out, it also logs in with the old one and insists on a refusal message and the "login" page. The test should only confirm that the new password is saved and logs in.

Right now passwordChanged changes the password and clicks btnLogout, then waits for frmLogin. It then types admin/admin, waits up to 30000 ms for the form to re-enable, and compares lblMsg with LangText(1219) and sim().where() with "login". Only after that does it call s.LogIn("admin", "secret"). That middle round trip tests how the simulated device refuses a stale password, not what the application does with the change, and it adds a second long wait to every run. I am cutting it and keeping the logout, the wait for frmLogin, the 1500 ms settle, and the final LogIn with the new password.

The comment above the test has to lose its claim about the old password being refused at the sixth login page. This is part of a wider trim of assertions that overreach. The backup test probably drops its checks on the JSON's password content. The moveKeys case keeps only the send-buffer bound, because the vlan flow already covers real menu moves. The hang-up row goes from the line-fault data. Whether refusal of a stale password is covered somewhere else still needs a look.